Today the test probe that catches desktop URL openings lists its three schemes ("http", "https", "file") twice, once where it registers as handler and once where it unregisters. The two lists can drift apart, leaving a handler behind after the probe is gone. Keep one list for both.

Right now Probe's constructor loops over a braced list of C strings, wraps each one with QString::fromLatin1, and hands it to QDesktopServices::setUrlHandler with "open" as the slot. The destructor repeats that list and calls unsetUrlHandler. The two lists happen to match. Still, adding a scheme in one place and missing the other would leave QDesktopServices pointing at a destroyed object. I'll move the schemes into a single const QStringList member, so the QString conversion happens once. Both the constructor and the destructor will read from it. The destructor becomes a std::ranges::for_each over the member that calls &QDesktopServices::unsetUrlHandler. That matches the ranges style the sound daemon cleanup is moving to.

Edge cases. The member has to be initialized before the constructor body runs. A default member initializer does that, wherever the member is declared. Passing a function pointer only works if unsetUrlHandler is a single, non-overloaded static taking a const QString&, so I need to check that it compiles. The file probably needs <algorithm> included. No behavior changes, so the existing tests that read opened() should still pass as they are.